The right-aligned status bar panels are painted by the form itself, and their text lives only in a copy the form keeps. The status bar control holds no readable text for those panels, so anything that asks the control what it shows gets nothing useful. Meanwhile the form has to keep its copy in step with every update. I want the control to hold the text of every panel and do the right alignment itself. Reading a panel back should return the text as the user sees it, without any alignment markers. The double-byte labels must still display correctly.

Today `SetPanelText` stores every panel's text in `panelText_`. For a right-aligned panel it sets the panel with `SBT_OWNERDRAW`, passing the panel index as item data, and invalidates the bar. `HandleMessage` then catches `WM_DRAWITEM` for `statusBar_` and calls `DrawPanel`, which draws `panelText_[panel]` with `DT_RIGHT`. `CreateControls` seeds `panelText_[0]` and `panelText_[3]` with the labels it also sends to the control, and `PanelText` just returns the copy. The control itself only ever sees item data for those panels, so its own text and the form's idea of the text drift apart by design.

The status bar already supports right alignment: text after two tabs is right-aligned in its part. So `SetPanelText` can prefix "\t\t" when `right` is set and send plain text through `SB_SETTEXTA` in both cases. That makes the control the single owner of the text. `panelText_`, `DrawPanel`, the `statusBar_` branch in `WM_DRAWITEM` and the seeding in `CreateControls` all become dead, and I remove them from the class declaration too. The bit-button drawing in `WM_DRAWITEM` stays as it is. The old code carried a comment that the control's own right alignment misplaced double-byte text under Wine. That is exactly what I am now relying on, so the double-byte panels still need a look under Wine.

`PanelText` moves out of the header and reads from the control. One catch: `SB_GETTEXTLENGTH` counts characters rather than bytes, so sizing a buffer from it would undercount double-byte text. `SB_GETTEXTA` also takes no buffer size. I read into a zeroed 512-byte buffer instead, on the understanding that this is the panel's text limit. Whether anything can set a longer text is worth checking, because nothing here bounds the copy. The range check on `panel` must come before the message is sent, so an out-of-range index returns an empty string without touching the control. After reading, I strip leading tabs so callers see the text without the alignment prefix. That also drops a tab the caller put there deliberately, but no caller seems to want one.

The left-aligned path keeps sending the text unchanged. The initial labels are still set with `SBT_NOBORDERS`, while later updates through `SetPanelText` send the panel without it, as before. `BrowseHost::SetPanel` still routes through `SetPanelText` with `right` true, so browse updates pick up the tab prefix automatically. Anything else that relied on owner-draw, such as tests that compared `PanelText` with what `DrawPanel` painted, probably needs revisiting.

A test should pin down several things. After `SetPanel` with a double-byte string, `PanelText` returns exactly that string with no leading tabs, and the control's raw text starts with two tabs. A left-aligned update round-trips unchanged. The labels set at creation, "ファイル数" on panel 0 and "選択ファイル" on panel 3, read back correctly. Indices below 0 or at 7 and above return empty. `WM_DRAWITEM` for the status bar no longer does any panel drawing.